Reading an options file with a key code written like "+-3" throws out of the options reader instead of skipping that field. Damaged or junk option files should always parse without throwing and leave every field usable. The random-junk test should then cover '+' too.

Today IsWholeNumber steps over one leading '+' or '-' and then hands the rest to std::from_chars. But from_chars accepts its own leading '-', so "+-3" (and probably "--3") passes the check. ParseOptions then calls std::stoi on the whole word, and stoi rejects the double sign and throws. The fuzz test hides this by turning every random '+' into '#', with a comment saying so. The real fault is that the check and the conversion are two separate steps that disagree. So I'd rather have one helper, ParseWholeNumber, that returns an optional int, and make both the check and the key code come from that single parse. Then there is no second parse that can throw. I'll move it and IsWholeNumber into a small shared util header so the options code and the main form can use them. I also need to check how the speed field treats "-0", because the "-0" → "0" rewrite in ParseOptions goes away.

The test should drop the '+' workaround and feed raw junk bytes. I'll add "+-3", "-+" and "99999999999" to the word list. Those cover the double sign, a sign with no digits, and a number that overflows int. The test needs to pin down that parsing never throws and that every field stays usable.